The test sources for this binary reader/writer library are hand-formatted, and the style drifts from file to file. Case tables pack several entries per row with manual column padding, short loop bodies sit on the same line as their `for`, and trailing comments are padded out to a chosen column. Running the project's code formatter over these files rewrites them heavily, so real edits get buried in formatting noise. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so later diffs stay small and reviewable.

Right now the status-text test lays its expected pairs out three to a row, padded by hand: `TAVBIN_OK` through `TAVBIN_OOM`, then the out-of-range values 6, -1, `INT32_MIN` and `INT32_MAX`, all mapping to "unknown". Its loop over the cases puts `EXPECT_STREQ` on the same line as the `for`. The load tests do the same with the byte-fill loop and the loop that builds the expected big-endian value. The `CheckOrder` table pads its trailing comments ("control", "NULL wins over short and bad order", and so on) out to a wide column. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written by hand and do not match what the formatter emits. I don't want to hand-edit toward a style I am guessing at. I'll run the formatter itself, so the output is whatever its configuration demands. That means one entry per line in the case tables, loop bodies on their own indented line, and trailing comments aligned just past the longest commented entry rather than at an arbitrary column. Reformatting by hand would drift again. Relaxing the formatter to accept the current layout would leave every file disagreeing with every other.

The main edge case is making sure nothing semantic moves. Table entries keep their values and order: `{6, "unknown"}` and the `INT32_MIN`/`INT32_MAX` outsiders stay. The five `CheckOrder` rows and the `UINT32_MAX` row keep their fields. Only whitespace and line breaks change. Unbraced loop bodies split onto a new line are still single statements, so scope is unaffected. In the reader tests, the formatter will rewrite the body of the `READ` macro as a backslash-continued block with spaces around the `<` in `widen < T, tavbin_##name>`. That looks odd, but it should still expand to the same brace initializer with a template-id. I'll check that it still compiles.

This shouldn't stop at this one file. The writer tests have the same packed case tables and long lambda rows. The fuzz harness has one-line `case` labels, brace-packed `if constexpr` bodies and one-line `if`/`else` chains. The reader tests have long template headers. All of them get the same treatment in the same pass, so the whole test tree is consistent at once.

No test needs to change its assertions, and no new test is called for. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter check run afterwards reports nothing to change in these files. If the project has a format-check step, it should now be quiet for them. That, more than any test, guards against the style drifting again.